When the parameter file input.dat is missing, a run ends with an end-of-file failure and leaves an empty input.dat behind in the working directory. A missing input should be reported as missing and should create nothing, so the next run does not find a misleading empty file.

The driver test MissingParameterFileEndsWithEndOfFileAndLeavesItCreated runs quorvane in an empty scratch directory. It expects exit status 24, stdout holding only the banner and the pre-processing line, and stderr that mentions input.dat. It also expects input.dat to exist with size 0 and no escat.dat. That test therefore fixes the side effect as intended behaviour. The cause is probably that input.dat is opened in a mode that creates it when it is absent, so the first read hits end of file instead of a not-found error. Any later run would then see an empty file and fail the same confusing way.

I am dropping this test rather than patching its assertions. Its name and its size check exist only to pin the creation. The opening logic in the driver still needs a look so that a missing file is detected before anything is created. A new test for that should check that input.dat does not exist after the run, that stderr still names input.dat, and that escat.dat is still not written. The exact exit status should come from whatever the driver reports once the fix is in.